The sending step of the wizard shows only a detail label. It has no visible way to start or cancel the send, no progress indicator, and no final summary. Users need to start it, follow its progress, cancel it, and see the outcome clearly once it finishes.

Today PasoEnvio holds only a single QLabel, m_detalle, initialised to nullptr, and it already emits cancelar_solicitado. There is nowhere to show progress for ProgresoEnvio updates, nothing to press to start or cancel, and nowhere to present a ResumenEnvio beyond plain text. So I am giving the step its own start and cancel buttons, a QProgressBar, the existing detail label, and a Mensaje widget for the final summary. Mensaje lives in tessivo::ui, so a forward declaration is enough, along with QProgressBar and QPushButton. A m_terminado flag records when the send has finished, so the buttons can be disabled or relabelled and a late progress update cannot overwrite the summary.

The pointers get no default initialisers. I need to check that the constructor sets every one of them before anything reads them. The validation and preparation steps gain a QLabel summary too, so the wizard reads consistently. Tests should cover three things: the bar tracks progress, cancel emits cancelar_solicitado only while the send is running, and the summary appears and stays once the send is finished.